When the serial device vanishes and comes back under the same name, a read a client sends during the outage should not be lost. It should wait for the port and go to the exchange right after the usual start sequence (compatibility, information, line numbers). The client that stayed connected should then get its answer. Today the end-to-end test does not check that this read is ever answered.

In serialDeviceGoneAndBackUnderTheSameName the client sends "00 0D 01" while the device is gone, and the agent's CPU use is measured. After the device returns, the test only checks that the first three frames on the new device are "0D", "02" and "00 0E 00". It never checks what happens to the client's read. So a read that is dropped or answered with an error would still pass. I want the test to require that the read waits for the port. The client must receive, within 5000 ms, a reply that starts with "00 0D 01". The fourth frame the new device sees must be that same read, so it comes strictly after the start sequence and not mixed into it. I keep the CPU check, so waiting must not mean busy looping.

The engine side probably has to keep client reads queued while no port is open, instead of failing them when the link drops. The unit tests for lost ports and for a read waiting while no port is open pin that down closer to the engine. The tick tests also stop setting LastANRequest by hand and go through ClientAskedLineStatus, and queuedRequestLooksAgain reads the ask accessors instead. Any other code that still writes that field directly needs a look.